The page-count constant is being renamed across the project from kShellPageCount to kPageCount. This file, a fuzzer that feeds bytes to a fake shell and checks every page afterwards, still uses the old name, so it no longer builds alongside the rest of the code. It needs to use the current name so the fuzz target compiles again and keeps covering every page.

The fuzz entry point uses kShellPageCount in four places. It picks the tab from the first byte as (data[0] >> 1) modulo the count. It sizes the std::array of PageLogic pointers and fills it in a loop together with the starting BandModel snapshots. After the run it loops over every page again to call fuzz::CheckBands and fuzz::CheckSlidersInRange. Elsewhere the preset import, the window header, the shell test helpers and the other fuzzers now spell the constant kPageCount, so the old name here is probably left over from that rename.

I could keep a local alias for the old name, but that would leave two spellings of the same constant. Replacing every use keeps the file in line with its neighbours. The change is only a name: the modulo and the loop bounds stay as they are, so the tab choice and the page checks don't change as long as the renamed constant keeps its value. That value is worth confirming in the header that defines it. No new test is needed. The check is that the fuzz target builds and its existing per-page assertions still run over all pages.